Failing with an error is too loose today. Any error kind can be raised with any message, so an I/O error or an invalid-integer error can be raised without its number or text. It then shows "Unknown error", or a message that each caller has spelled out by hand. Running out of memory is turned into "Out of memory" in several separate places, each a little differently. I want one clear way to raise each kind of error, with its proper message, and one place where a command's failure becomes what the user sees. Misuse should be caught when the program is built, not in front of a user.

Right now Error has two public constructors. One takes a kind and any message. The other, explicit, takes only a kind and looks up a fixed message in a private switch in the source file. That switch answers "Unknown error" for IoError and InvalidInteger, because those two carry a number or a text. Writing Error(ErrorKind::IoError) therefore compiles and gives the user a meaningless box. The two-argument constructor lets anyone pick a kind and write any text. parseYearText, for example, spells out "'" + text + "' is not a valid integer value" by hand.

Out-of-memory handling is spread across three places. exportTables wraps its switch in a catch of std::bad_alloc and rethrows OutOfMemory. The importer does the same around the allocation of readBuffer. The command line's currentFailureText rethrows and catches std::bad_alloc itself. Any new allocation site has to remember the pattern, and a missed site shows a raw what() text instead of "Out of memory".

My plan is to move the fixed-message switch into the header as a constexpr function that returns nullptr for the two value-carrying kinds. I will add a small wrapper type whose consteval constructor accepts an ErrorKind and throws during constant evaluation when the kind has no fixed message. That turns Error(ErrorKind::IoError) into a compile error. I considered a runtime assert, or keeping "Unknown error" as a fallback, but those only catch the mistake when the path runs. Separate exception classes per kind would be heavier and would ripple through every catch site. The kind-plus-message constructor becomes private. ioError and a new invalidInteger become its only friends, so each value-carrying kind has exactly one place where its text is built. One consequence is that the public constructor now needs a constant kind, so a runtime ErrorKind variable cannot be passed. I expect call sites already name the kind literally, but that still needs a check.

For the translation, I will add currentError(). It rethrows the exception in flight, returns an Error unchanged, and maps std::bad_alloc to Error(ErrorKind::OutOfMemory). It deliberately does not catch anything else, so a foreign exception, which would be a program fault, propagates. It must only be called inside a catch block: a bare throw with nothing active ends the program. currentFailureText then calls it and keeps its own std::exception and catch-all handlers for the fault case. The bad_alloc wrappers in exportTables and the importer can go, along with their <new> includes, since the command's edge now does the mapping. The window handlers are the other edge and still need a look, so they use the same function. The header now uses std::string_view in a declaration, so I should make sure <string_view> is included there.

The message texts do not change, and boxText is left alone. parseYearText switches to invalidInteger(text), and ioError keeps its "I/O error " plus number form.

Tests should check several things. invalidInteger produces exactly "'<text>' is not a valid integer value" with kind InvalidInteger, and ioError produces "I/O error N". Every fixed kind still yields its listed message. currentError inside a catch returns the same kind and message for a thrown Error, returns OutOfMemory with "Out of memory" for std::bad_alloc, and lets a std::runtime_error propagate. At the command line, a failure from allocation still prints the out-of-memory box text. The compile-time rejection of the two value-carrying kinds is probably best checked with a small non-compiling case, if the build supports that.